When a folder in the archive is damaged, the error box builds its message by splicing the first four characters of the folder-creation text onto the file-damaged sentence. That only works in Japanese. English, German and French makers get a garbled sentence. The folder case needs its own translatable message.

Today damagedText always starts from kTextDamagedFormat. For a folder it swaps in the first four units of kTextCannotCreateFolder, on the assumption that "フォルダ" and "ファイル" are both four units long and lead their sentences. That saved one string in the stub. Once a maker's language replaces the string table, though, those four units are something else, such as "Cann" in English, and the rest of the file sentence follows. The only sound fix is a separate format string, "フォルダ %s が壊れています。", declared next to the others in this header. damagedText then picks folder ? kTextDamagedFolderFormat : kTextDamagedFormat and copies the format up to its %s marker without any splicing. I am choosing a full string over a per-language prefix because word order differs between languages.

Other parts have to follow. loadTexts must fill the new slot from IDS_DAMAGED_FOLDER_FORMAT. Each TextSet grows to ten strings, with translations for en, de and fr. The string-table comment becomes "1 to 10". Length still needs a look: the room computation uses the marker and the suffix length of whichever format was chosen, so a longer folder sentence stays within kDamagedTextSize. The CLI test should pin texts[10] to "The folder %s is damaged.", check that slots 1 to 10 are filled, and check that 11 to 15 stay empty.